The test checking that an incremental list update shows the same thing as drawing the list afresh only runs at one fixed window size. That hides problems that appear when the list box is taller than its contents or shorter than them and has to scroll. The test should also run at other heights, including a list that is scrolled, so a regression in those layouts is caught and not just the default case.

Right now listUpdateShowsWhatOneByOneWould resizes the ListBox to a hard-coded 787 by 524 pixels. The visible row count therefore depends on whatever RowHeight and frame width work out to. Every data row exercises that single geometry. The comparison against a list drawn afresh only proves anything for the height where the visible rows match the list capacity, judging by the cases named "filling up exactly" at 30 plus 10. Scrolled views and spare space below a full list never get tested, and those are where an incremental redraw most likely goes wrong.

I want the height to become a data column counted in rows. The size is then computed as rowsHigh times ListBox::RowHeight plus twice box.frameWidth(), so the viewport holds exactly that many whole rows with no partial row that would make the comparison fragile. The existing cases keep 40 rows. I'll add two variants of the push-out sequence 1, 3, 1, 10, 39 at 52 rows (taller) and 14 rows (shorter, so it scrolls), with that sequence kept in a shared list so all three stay identical. I probably need to check that RowHeight is reachable from the test. The test should pin down that after each show, even while scrolled, the screen matches a fresh draw.